With the link to the back office turned off, a paid sale's follow-up (its line in the change log and the usage dates of its items) goes to disk without a sync. A power cut soon after a sale can therefore lose it. The summaries then miss the sale or stumble on a log line that is no longer there, and the item's last-used date falls back to an older value. After a restart the till should put that follow-up back from the sale journal. The summaries should list every paid sale again, and nothing should be left that needs another pass.

Today the start-up pass in CompleteInterruptedSales only finishes the stock queue from the stored sale, as the existing test for a cut-short stock queue shows. With the link on, that queue is synced and the sale is safe. With the link off, the follow-up is the change-log line and the MarkItemsUsed dates, and I want it to rest on the journal entry rather than on syncing each write. So each till keeps a checkpoint in the follow-ups folder: a ".since" file that records how far into the journal, and how far into the change log, its follow-ups are known to be on disk. A start that finds a checkpoint left by a till that is gone reads the journal from that offset. For each sale entry it notes the record changed again and marks its items used again. Writing what another till already wrote is harmless, because it writes the same thing.

The hard part is the summaries. They keep an offset into the change log, and that offset may already point past the lost line. Worse, after the restart another till may append a new line at exactly the spot where the lost one stood. If the cache keeps its stored offset it resumes in the middle of, or after, that new line, and misses one sale or both. So I rewind the cache. When its stored offset is past the log size the checkpoint recorded, it goes back to the start of the line that contains that size. I find that start by looking back through a window of the log for the last newline. If the read fails, or the window holds no newline and does not begin at 0, I distrust the change log so the whole table is checked once. The same fallback applies when the journal is shorter than the checkpoint offset, as after a restore, because then I cannot tell which sales to redo.

To take the cache lock without catching up first, the cache's opening step splits into a lock step and a catch-up step. The rewind then happens under the lock, before any read.

The unit test should reproduce the cut by hand. After one cash sale and waiting for follow-ups, there should be exactly one checkpoint and one summary. Then the test truncates the change log to the size stored in the checkpoint (the 20 characters from position 21), sets the item's date back to 2000-01-01, copies the checkpoint under a dead till's name, and has another record 10001 stored so its line lands where the lost one was. CompleteInterruptedSales should report 1, the summaries should hold 10000 and 10001, the date should no longer be the old one, and the dead till's checkpoint should be gone. The live till's checkpoint must stay, a second pass should report 0, and FinishSaleFollowUps should sync and remove the live checkpoint.

The kill test also needs a link-off mode. With the link off, the stock-queue records are expected to be absent, the summary count must match the number of sales, and the item must have a usage date. Killing the till at each sync, rename, write and unlink call should show that no point leaves a follow-up that is never restored.